Once the native translator's machine code enters a loop, it keeps control until the loop ends or something hands over. Nothing can interrupt it, so a long-running or endless loop cannot be paused or passed to another tier. When enabled, the translated code should give control back regularly at loop heads and routine starts, with the machine state exact, so the caller can decide what to do next.

Today mark_runs only finds run starts and makes their entry labels, and at each entry instruction() forgets the known cells, binds the label, resets delta_at and runs test_run. A backward jump therefore goes straight round the loop inside native code and never passes anything the outside can act on. I'll keep this behind a polls switch so the default code is unchanged. With polls on, mark_runs marks a loop head wherever a UJP or FJP targets an instruction at or before itself, and marks the instruction after each ENT as a routine start. At a marked entry, before test_run, poll() subtracts one from countdown in NativeState and jumps to a per-instruction exit when the result goes below zero. That exit, emitted in exits(), sets p and EXIT_LOOP_HEAD.

The poll sits right after the bind, where delta is zero and the pushes are stored. That is why the exit needs no bail delta: t is exactly T. Resuming means the prologue must dispatch on p through the table rather than always jumping to entry[0]. The counter runs out when it goes below zero (jl), not at zero. Tests should check that a tight loop leaves with EXIT_LOOP_HEAD at the head's p and that resuming there gives the same output as the interpreter.